Nothing checks which tray image the program shows when the icon is set to follow the system's style. It should show the Windows 7 and 8 image on Windows 7 and 8.1, and the Windows 10 light-theme glyph on Windows 10. A wrong pick looks out of place in the notification area and nobody would notice. I want an end-to-end check that starts the real program under Wine as Windows 7, 8.1 and 10, each seen consistently. For each version it should confirm the image actually drawn in the tray, and on failure report how close each candidate image came.

The tray tests already find the program's icon among the visible tray icon windows and read their pixels with PixelsOf. MostlyRed is the only judgement made on those pixels, and it just counts pure red. That is enough for a solid colour, but it cannot tell one of the four tray images apart from another. The images are IDI_HUEGLASS, IDI_WIN78, IDI_WIN10B and IDI_WIN10W, and the system-style choice between them depends on the Windows version. That choice goes untested end to end.

Under Wine the version question is awkward. Wine can report "win7" or "win81", but its kernel32 version resource always reads 10.0, so the program would see a mixed system. The version.dll test double, placed with TestFolder::AddVersionDouble, fixes the kernel side. I plan to drive both halves together through the helper that sets the Wine version and hands back the environment App needs. The colour loop fixture can build on the same helper. The cases are win7 with 6.1.7601, win10 with 10.0.19045, and win81 with 6.3.9600. The expected images are IDI_WIN78, IDI_WIN10B and IDI_WIN78, where IDI_WIN10B is the glyph for the light theme.

To learn which image is shown, I cannot reach the icon handle behind another process's tray window. I compare pixels instead. I load the exe as a data file and load each candidate at 16 x 16, the size the program uses at 96 pixels per inch. I then draw each one into a memory bitmap the size of the icon window, filled with the window's first pixel as the background. The score is the sum of absolute RGB differences against the captured pixels, and the lowest score wins. I do not know where within the window the tray places the image, so I try every offset where a 16 x 16 image fits and keep the minimum for each image. That is a lot of GetPixel calls, but the windows are small and the test runs only three times.

Several edge cases need care. An empty capture, or a window narrower or shorter than 16, returns 0, which matches no expected id. If any image fails to load, I return 0 and add a note to the distance text rather than trusting a partial ranking. The distances string collects "id:distance" for each image, so a failure message shows how close the wrong images came. The helper must release everything it creates: the module, the brush, the bitmap once it is deselected, and the DC. The assumption that the first pixel is the background could mislead if the image touches the corner, but offsets that leave a margin still compare fairly.

In the test, I take a snapshot of the visible tray icons before starting the program and treat any new one as ours. The window can appear before its image is painted, so I retry the comparison for up to five seconds and clear the distances on each try. Each case gets a fresh TestFolder and exits the program through kExit, checking for a zero exit code. SCOPED_TRACE names the Wine version in any failure. The test needs resource.h for the ids, plus algorithm, cstdio and limits.

The test pins down three things. Windows 7 and 8.1 both choose the Windows 7 and 8 image. Windows 10 chooses the light-theme glyph. All of this holds from what the program can observe, not from Wine's partial report alone.